Today `fcfwctl check` says nothing about whether a package's signature is trusted by the installed keyrings. A package the keyrings refuse can still come out as "ok" with exit status 0. The check should report the package's signature verdict in both its text and JSON output. A refused signature should count as a problem with the file at fault, so the check fails with exit status 1. That way a single check tells an operator whether a package can be relied on before anything from it is run.

Right now RunCheck resolves the package, collects Findings from CheckPackage, prints them through CheckJson or CheckText, and returns 0 or 1 based on PackageOk(findings) alone. The signature never enters into it. The plan command is gaining a PackageSignature lookup and a shared report module (SignatureJson, SignatureText). Check should use the same verdict so that the two commands agree.

I'd rather not teach CheckPackage about keyrings. Instead I'll keep the existing two-argument CheckJson and CheckText and add overloads that take a PackageTrust. A small helper, WithSignature, turns a kRefused trust into an ErrorAt finding on trust.file at line 0, with the text "package not trusted: " followed by the reason, placed first in the list. Feeding that list to the old renderers means the summary and PackageOk see the refusal like any other error. The JSON output also gets a "signature" field. The exit code must use the same augmented list, or the output would say "problems found" while the command returns 0.

For text output, the signature lines should sit just before the final summary line. The summary is found by searching backwards for a newline starting before the trailing one. If there's only one line, npos sends the insertion to position 0. One caveat: this assumes the text always ends in a newline. Tests should cover a trusted package (signature shown, exit 0 when there are no other findings), a refused package (error finding first, "problems found", exit 1), JSON carrying "signature", and the text ordering around the summary line. The header also needs the new overloads and the package_trust include.